Faint-stroke detection marks pixels as line where none exists. At the corners of flat grey shaded areas, pixels get flagged because they are darker than the paper two pixels away along a diagonal. Only genuine sub-pixel thin lines should be marked, and flat shades, including their corners, should be left alone.

markFaintStrokes treats a pixel as line when it is clearly darker, by margin, than the paper two pixels away on both sides. It currently checks four step offsets: horizontal (2), vertical (2*w) and the two diagonals (2*w+2, 2*w-2). The diagonal pairs are the problem. At the corner of a flat grey patch, the diagonal pair can straddle the corner so that both samples land on paper while the pixel itself is shade. That flags a flat shade's corner as a stroke. I'm dropping the diagonals and keeping only the left/right and above/below pairs. Any thin line, whatever its slant, leaves at least one of those two pairs on clear paper, so real strokes are still caught.

The loop bounds (2 to w-2, 2 to h-2) still hold for the remaining steps. Wherever the code walks steps, its count probably needs to go from 4 to 2. Tests should pin down three cases: a flat grey rectangle yields no marks at its corners, and one-pixel faint lines at horizontal, vertical and 45° slants are all still marked.